When the interface language is switched away from Japanese, two labels in the object property palette stay in Japanese: the opacity heading ("不透明度") and the curvature label ("曲率") in the group box. All the other captions in that palette change language. Every label in the palette should follow the chosen language, so the palette does not show a mix of two languages.

TFormObjectProperty names each control with NamedControl. The caption translator probably finds controls by that object name and sets their text for the active locale. The opacity label is named "LabelAlphaTitle" and the curvature label "LabelFillRound". These names probably do not match the component names the translator's caption rows use for this window, so those two labels never get a translated text. "LabelOpaque" and "LabelFillRoundRate" look like the names those rows expect. That still needs a check against the FormObjectProperty entries, because a typo here fails without any error. The object image palette has the same kind of mismatch, which I am fixing at the same time.

I could add alias rows to the translator, but that adds a second name for the same control. Renaming the controls to match the existing rows is the smaller fix. Their Japanese texts and layout stay the same, only the object names change. Before renaming, I need to search for any code or test that looks up "LabelAlphaTitle" or "LabelFillRound" by name. A test should switch to English, run the translation for this palette, and check that both labels no longer show the Japanese design text.